The calculator's tape is lost every time the program closes. Some users want it back when they reopen the program. Others want it cleared as it is today. An option on the options tab should let each user choose, and the choice should be remembered.

The on-screen keypad also lacks "(", ")", "%" and a "=" key. Mouse users have to go back to the keyboard for these.

Finally, Tab currently stops on the minimise and close buttons in the header. It should skip them, the way it skips a normal title bar's buttons.

Today createKeypad lays out a fixed table of 16 captions in four rows of four. Each button sits at 350 + 37 * row, and the calc tab reports a height of 555 when the keypad is visible. The command handler only accepts ids below idKeypadFirst + 16, and keypadInput has its own 16-entry table. Because the size 16 is repeated in several places, adding keys means keeping all of them in step. So I will size both caption tables and the loop bound from one shared count, keypadKeys = 20, and derive the rows as keypadKeys / 4. The four new keys are "(", ")", "%" and "=". "=" is the last key, idKeypadEquals, and it runs the same evaluation as Enter in the input line.

The extra row is 37 pixels, the same step as the other rows. The tab height for the visible keypad therefore goes from 555 to 592. The 390 height for a hidden keypad stays as it is.

For keeping the tape, I will add a "Conserva il nastro alla chiusura" checkbox to the options list. It fits between the patron-day field (y 225, height 31) and SALVA IMPOSTAZIONI (y 305), at y 268 with a height of 24, so nothing else has to move. It is a plain BS_AUTOCHECKBOX, stored in the new keepTapeCheck member, and its initial state comes from settings.keepTape when the tab is built. The value is only read back in saveSettingsCommand, so ticking the box has no effect until the user saves. That matches how the other fields on this tab behave. Saving with the box cleared also forgets any kept tape. Writing and reading the tape file itself lives elsewhere, so this code only has to reflect the setting and let it be saved.

For the header, I considered dropping WS_TABSTOP where the buttons are created. However, createFlatButton is shared with the tab buttons and the keypad, so that is not the place. Wrapping just these two calls in leaveTabOrder keeps the change local. I still need to check that leaveTabOrder really clears the tab stop on the returned HWND and hands nothing back that matters.

Tests should check that Tab cycles past the two header buttons. They should also check that there are 20 keypad buttons and that the calc tab is tall enough that the fifth row is not clipped. Pressing "=" should put the result on the tape and clear the input, just like Enter. The checkbox should start unchecked by default, come back checked after saving and a restart, and then bring the saved tape back with it.